On Windows, a walk through a directory tree (listing, inspecting and deleting entries below a root) works by rebuilding full path strings at every step. If someone renames a directory, or swaps it for a junction or symlink while the walk is inside it, the walk's later lookups and deletions land wherever the path now leads. Deletion could then reach into a tree it was never pointed at. A walk should only ever touch the entries of the directories it actually opened, and should never follow a link it meets below the root.

Today `open_directory` checks the path with `GetFileAttributesA`, refusing a non-directory or, when `follow_link` is false, a reparse point. Only then does it call `FindFirstFileA` on the path plus a `*` pattern. Nothing holds the directory between the check and the listing, or afterwards. A caller that wants to stat, open or delete an entry has to build its path from strings again, and every such step resolves the whole path from the start. A rename or a junction planted partway down changes what those strings mean, and the check-then-list gap has the same flaw on a smaller scale.

I can't get `openat`-style calls cheaply through the A functions, but I can stop the names from moving. I'll open the directory itself with `CreateFileA`, using `FILE_FLAG_BACKUP_SEMANTICS` and, unless following, `FILE_FLAG_OPEN_REPARSE_POINT`. I'll share it for read and write but not delete, and keep that handle in the stream for as long as the stream lives. While it is held, the directory can't be renamed or removed and replaced with a link. The type check then runs on the opened handle through `GetFileInformationByHandle`, so nothing can change between checking and pinning. The stream also keeps its path with a trailing separator, appending `\` unless the path already ends in `\`, `/` or `:`, so a bare drive like `C:` stays as it is. Stream-relative helpers for opening a child, taking its link status and removing a file or directory join that path to the entry name. Opening a child never follows a link and answers ENOTDIR for one. Because every ancestor up to the root is pinned by an open stream, those joined paths still lead where they led when each stream opened.

The named mutex (`lock_directory_of` / `unlock_directory`) goes away. It was keyed on the lowercased full path text, so two routes to the same file, through a link or another spelling, got different mutexes. The rewrite lock should be held on the file itself, and whole-file replacement gets its own code that keeps the target's directory open in the same way. Its callers, and the old replace and create helpers being dropped elsewhere, still need a look so nothing calls the removed functions.

For cleanup, `DirectoryStream` gets a destructor that closes both the find handle and the directory handle. `open_stream` builds it in a `unique_ptr` so every early return frees it. `fail_last` is called before any `CloseHandle` so the error isn't overwritten. `close_directory` just deletes the stream and keeps restoring `errno`. Building a `std::string` from the caller's `const char *` can throw, so `open_directory` wraps that in a try and maps a throw to ENOMEM.

There are edge cases. An empty path used to be refused by the `GetFileAttributesA` check before any listing. Now `CreateFileA` on it probably fails, and I think refusing it is fine. A child directory can't be deleted while a stream on it is open, since no delete sharing is granted, so a walker must close the child stream before removing the child. Removing an entry that is a directory link should take the link itself, which `remove_file` now does through `RemoveDirectoryA` when the entry carries the reparse attribute.

Tests should pin down several things. Renaming a directory with an open stream fails. Opening a child junction through the stream gives ENOTDIR. The stream-relative link status reports the junction as a link. Removing a junction through the stream leaves its target's contents intact. A recursive delete still clears an ordinary tree once child streams are closed in order.